When the real mouse pointer moves over a skinned scroll bar, or leaves it, the system's own hot scroll-bar look gets drawn over the skinned bar. The stock bar then stays on screen until something repaints. This happens in our own scrolled windows and in system-class controls such as memos and list boxes. The skinned bar should stay visible through hover and leave, so the skin doesn't visibly break.

Today WMNCMouseMove paints the skinned bars itself when the pointer first enters a bar. It does this before passing the message on, and then it calls PassOn. WM_NCMOUSELEAVE is not handled in HandleMessage at all. The system still keeps its reserved scroll bars and their hot state. When it handles the non-client mouse move, it draws the hot part straight into the window frame. When it handles the leave, it draws the plain look there. Both land on top of what we just painted. So painting before PassOn is exactly backwards: whatever we draw gets overwritten.

I'll add a helper that passes the message on first and then repaints the bars with PaintScrollBars. It repaints only when there is a reason to. A visible HorzBar or VertBar must exist, the window must be visible and not Detached, and PaintLocked must not be set. That way hidden or locked windows are not painted behind someone's back. WMNCMouseMove uses the helper whenever the pointer is over a bar (Kind >= 0), so the hover state set just before is drawn along with the bars. Elsewhere it keeps the plain PassOn. WM_NCMOUSELEAVE is routed to the same helper. A test should send WM_NCMOUSEMOVE over the bottom arrow and read the window DC straight away, before any hover timer tick. It should expect the skin's normal colour on entry, then the hot colour while resting there, then the skinned look again after leaving. It should cover a probe window, an EDIT and a LISTBOX.